Several test files each carry their own copy of the same helpers. One reads the process's resident memory from /proc/self/statm, and another formats bytes as uppercase two-digit hex separated by spaces. The copies can drift apart and are tedious to keep in step. Each helper should be defined once and shared by every test that uses it.

In this test file, ResidentBytes opens /proc/self/statm and reads two longs. It zeroes the resident count if the scan does not return two values, and it multiplies that count by sysconf(_SC_PAGESIZE). The chart memory test has the same function word for word. The two SimChipChain protocol tests each build the same hex string with an ostringstream. I want one definition in the test support area, under kvb::test, with a ProcessMemory header for the memory reader and a HexBytes header for the formatter.

Here I include support/ProcessMemory.h and bring the function in with a using-declaration. That way the existing calls to ResidentBytes keep compiling unchanged. HeapBytes stays local because no other test is known to need it. The shared function has to keep the current behaviour, including returning zero when the read fails. The includes of cstdio and unistd.h here may become unused and still need a look. The existing memory tests then cover the shared code.